The solver's search is slower than it needs to be. Every new board gets a fresh estimate of how far it is from the word, even when another board with the same letters and the same man position has already been estimated. The estimate depends on nothing but that arrangement. Looking up known positions also has to check a separate array of hashes for every probe. I want the search to do less repeated work per position while still finding the same kinds of solutions.

Right now `Arrangements` only answers one question through `Add`: is this letters-and-man arrangement new? It keeps a bare 64-bit digest per slot. The search therefore calls `estimate` on every new board, and `estimate` depends only on the arrangement. So boards that differ in boulders, empty cells and the like, but share an arrangement, redo the same work. I'll turn `Arrangements` into a map. `Find` returns an `Entry` holding the digest, a cached guess and a `met` flag. `kNotYet` and `kHopeless` are reserved at the top of the 32-bit range, and the guess folds in the weighted disorder, fall and crossings terms. Because `Find` hands out a reference, it has to grow the table before probing, not after inserting. Otherwise the entry could move while the caller still holds it. A digest of 0 still marks a free slot, so a computed digest of 0 is bumped to 1.

In `Positions`, the separate `hashes_` vector costs an extra indirection on every probe. I'll pack the hash into the high 32 bits of each slot and index + 1 into the low 32 bits. A probe can then skip mismatched hashes without touching the board. `Grow` can rehash straight from the old slots, so `hashes_` goes away.

A cached guess of 0 means no letter is out of order, so the end check can be told whether the word is even possible. That saves the full spelling test on most boards, and the signature of `Ends` has to change to match. Tests should pin down several things. The search should still find solutions. Repeated arrangements should reuse their cached guess. Entries should stay valid across growth. Positions with colliding hashes but different boards should stay distinct.